The direct delivery note print dialog lets a document leave carrying any number the user types as the delivery note or invoice number. Nothing stops that number from being too long to record. Nothing stops it from being another supply note's number, or a number already on a document that was printed, exported, mailed or put in the EAB mailbox. Duplicate document numbers then reach customers and the mailbox. Before a document leaves the dialog, its number should be checked against these rules, with a clear message when it is refused. The numbers that do leave should be remembered with the note.

Today RunReport in TDirLevPrintDlgForm checks the direct rate mismatch and then builds the core::TemplateReport. Options.notanr goes into the document untouched, and the two edit boxes, LevnotanrEdit and FactuurnrEdit, accept any length. When a preview closes, OnDocumentExit calls m_c.documentLeft with only the way the document left and the selected note IDs. The note window never learns which number went out, so there is nothing to check a later number against.

I'll put the judging in one shared function, DocumentNumberMayLeave. The mail path in the direct note form needs the same rule, and the number check needs the connection. The dialog describes the leaving document by its caption, its field name, and the trimmed options.notanr with data->total. It also says whether the total should be asked for: that follows m_c.askTotal, or any mode other than 3. Before the number check, the dialog asks the owner's m_c.noteNumberMayLeave, if one is set, so the note's own number is judged first. A db::DbError from the check becomes the user message through kv::db::userMessage, and the report is not made.

I won't rely on the length check alone. I'll also cap both edit boxes at core::kIssuedNumberLength, so a user can't type more than can be stored. The shared check still refuses a longer number that arrives another way. An empty number passes. The note's own ABVOLGNR, compared case-insensitively, also passes, because that number is judged when the note is stored. The documentLeft callback has to carry the number as well, so its signature changes. The lambda in the direct note form passes that number on. The mail path collects its numbers through DirectLeavingDocument.

The tests should type an invoice number into FactuurnrEdit before clicking the print buttons. They should pin down three things. A number held by another note's document is refused with the "Kies een ander" message. The note's own number is accepted. The number is remembered once the document leaves, so reusing it from another note fails.